In the monthly report window, the per-day bar chart for a channel shows the figure's name twice: once in the chart title (for example "休止時間(h)", unit included) and again as the vertical axis title. The repeat adds nothing, and the vertical axis title takes width from the plot. The figure and its unit should be named once, in the chart title, with the axis keeping only its numbers. The report sources should also be wrapped to a narrower line width and their trailing comments aligned consistently, so they read the same and diff cleanly.

In `MonthReportDialog::showChannel` the chart title is built as "CH", the channel number, a space, the channel name, two spaces, `r.chartTitle` and "  (日ごと)". The report's comments describe `chartTitle` as the figure of the per-day chart, with "休止時間(h)" as the example, so the unit is already part of it. The y `QValueAxis` is then given the same `r.chartTitle` through `setTitleText`, on top of its `%g` label format and `applyNiceNumbers`. The result is the same words twice on one small chart, and a title rotated along the left edge that narrows the bars.

I have two ways to fix this. I could drop `chartTitle` from the chart's title and keep it on the axis. But the chart title is what ties the bars to a channel and says they are per day, and a reader looks there first. Keeping the figure next to the channel reads as one sentence. It is also probably closer to the printed chart, which `drawChart` labels by name rather than by an axis title. So I remove the `setTitleText` call on the y axis. I leave a short comment beside the label format saying that the chart's title names the figure and its unit, so nobody adds the axis title back later. Nothing else in `showChannel` changes. The range still runs from 0 to `top`, or to 1 when `top` is not positive, and the axes are attached as before.

Edge cases are few. When `chartTitle` is long, removing the axis title only gives the plot more room. For an empty channel the row guard returns before any axis is built, so it is unaffected. The unit is not lost anywhere, because it lives inside `chartTitle` itself and not on the axis.

The rest of the work is layout only. The same pass runs across this dialog and the other report sources (the store reader, the page painter, the report model and its header). Long constructor initialiser lists move onto their own line beginning with the colon. The `TitleTips` lambda, whose body was already a single return, moves onto one continuation line. The `readInput` call and its declaration, the chart and title string concatenations, the `setColAlignment` ternary, the `Prompt::ask` brace list, the footnote list and the long `estimateNote` string all wrap earlier. Trailing comments on struct members are realigned to the new column. None of this may change behaviour. I need to check that each split string concatenation keeps its pieces and spacing in the same order, especially the two-space separators in the titles. I also need to check that the split regular expression in `readMonth` still builds the same anchored pattern with the two-digit month. The formatting is probably driven by the project's formatter settings, so I apply it to every affected file rather than editing by hand.

Nothing else needs to follow from the axis change. The printed page draws its own chart and does not use the Qt Charts axis. The column tool tips still come from `m_document.report.columns` with the section offset of one.

For tests, the model and store code only change shape, so their existing tests should pass unchanged. That is the check that the reflow is safe, and the title text from `titleText` is worth pinning exactly. For the dialog, a test should select a channel row and then check two things. The vertical axis title must be empty. The chart title must still contain the channel number, the name, `chartTitle` and "(日ごと)" in that order.